A file whose header claims enormous sides has to be refused by the loader before any pixel memory is allocated, and the error should name the actual cause. That means the library's own side limit for PNG and JPEG, and our 32767-pixel side limit for everything else. It should not be a generic library message, or the complaint of some other decoder that was only probing the file. This must hold whether the pixel limit is on or off, and on 32-bit builds as well as 64-bit ones. When a load fails, users rely on that message to know what went wrong.

The loading tests already check that a lying header is refused under the pixel limit, using a small file and varying the limit. What is not covered is headers at the very top of each format's fields. That means 65536 × 65536 where a format stores 32-bit sides, 65535 × 65535 where it stores 16 bits, and sides just past 32767 that a format's own reader would otherwise accept. Nothing checks which reason ends up in Pelk::GetLastError for these. The 65536-square case is the nasty one: 2^32 pixels multiplies to 0 in a 32-bit product. A pixel-count check alone would let it through on the board, so the per-side limit has to hold on its own.

For PNG, the library complains about the real fault in a warning ("Image width exceeds user limit in IHDR") and then raises a vaguer error. So the decoder now keeps the first warning since the last read and puts it in front of the error text. A truncated read now says "the file is cut short". I expect "PNG: Image width exceeds user limit in IHDR" to appear in the reason. For JPEG at 65535 the library's own limit fires first ("Maximum supported image dimension is 65500 pixels"). 40000 passes the library and has to be stopped by our side limit, so I take both.

BMP and TGA need care. A 65536-square BMP and a 65535-square TGA carry only a handful of pixel bytes, so their readers may also object that the file cannot hold the pixels. The reason should still be the side limit, which is the more telling fault. The test pins that ordering through the expected message. I also want one BMP that the reader fully accepts: 40000 × 1 with all 120000 bytes of its row present. Its refusal can then only come from the side limit. The two formats built from the fixture's helpers, WYX and RLE, get the same 65536-square treatment through their width and height offsets.

I keep the cases in one table of name, file and expected reason. I run the table twice, with the pixel limit at PELK_MAX_PIXELS and with it at 0. The side limit must not depend on the pixel limit. For each case I record Zov_GetUsedMemory and reset the peak with Zov_ClearUsedMemoryMax. After the refusal I require the peak to have risen by less than 64 KiB. That is generous enough for decoder state and JPEG tables, but far below any real pixel buffer for these sides.

The loader probes decoders in turn. A decoder probed before the one that owns the file must pass it over without noting a reason. Otherwise its complaint could mask or replace the real one. ExpectRefused probably checks the noted text, so an exact or substring match against the expected reason catches a stray message. The PNG decoder already returns silently on a bad signature, and the BMP/TGA tests now pin that through ExpectInitRefused.

Building the files needs MakeBmp from TestSupport, so this file now includes BmpBytes.h. The PNG is patched in IHDR at offsets 16 and 20 and its CRC is fixed. The JPEG sides are written at the SOF0 frame found by LoadingFindMarker. The TGA is a bare true-colour header with 0xFFFF sides and one 32-bit pixel. Each case gets a SCOPED_TRACE naming the case and the limit, so a failure says which one broke.